When the Pebble ad's web app is showing with the phone turned sideways and a memory warning arrives before the user closes it, the screens that get rebuilt afterwards do not come back correctly upright. The list or keyboard screen can be left with a dark band down one edge, a missing status bar, or a misplaced navigation bar. Closing the web app while turned should always leave the list and the app upright for the rest of the session, whether or not a memory warning came first. The result transcripts should also check this case.

The existing transcript test, AWebAppClosedWhileTurnedLeavesTheAppUpright, covers one path. It weights the banners to "pebble-webapp", turns the phone while the web app is showing, closes it, and checks the keyboard shot for three things: blue keys in the lower right, no blue in the lower left strip, and a mostly black status bar across the top. Nothing covers a memory warning arriving while the web app is turned the other way. A warning probably drops views that are offscreen, and they get built again later. If that rebuild uses the bounds of the rotated web app instead of the upright screen, the list and keyboard come back laid out for the wrong orientation. I still need to look at how the app code handles this and fix it there. The test can only pin the result down.

For the test I'll extend the same scenario rather than add a separate one. Then it shares the setup, and the comment says it is one rule: closing while turned leaves the app upright, with or without a warning first. The transcript run needs to save two more shots, "list-after-warning.png" and "keyboard-after-warning.png", which the scripted session has to produce. On both shots I check that the top 20 rows are more than half black, for the status bar. I also check that a 20-pixel strip down each side, from y=30 for 220 rows, has no black pixels, which catches a dark band left over from a sideways layout.

For the list, a navBar predicate (red below 150, blue more than 25 above red) must cover over 90% of the band from y=22 to y=62, so the navigation bar sits right under the status bar. More than 100 tagGreen pixels must appear near the right edge, so the list content reaches the full width. For the keyboard I repeat the existing blue checks, keys in the lower right and none in the lower left, which shows it is upright.